ToolButton and GlassButton each carry their own copy of the hover logic: entering or leaving, a spring-animated hover amount, and repainting. The copies already behave slightly differently. I want one shared piece of hover tracking that other widgets can reuse, with the visible behaviour of both buttons unchanged.

Today ToolButton sets Qt::WA_Hover and overrides enterEvent and leaveEvent. It keeps a hovering_ flag and a hoverAmount_ SpringValue. setHovering guards against a repeated state, animates with motion.quick, and updates both itself and its parent, because the container paints the hover shadow. GlassButton does nearly the same but animates with motion.ease, has no same-state guard, and does no parent update. I will pull this into a SpringHover object owned by the widget. It reports hovering(), an animated amount(), and a hoveringChanged signal. That signal is what the tool button needs so its container can repaint the shadow.

In the header, hover_ replaces hovering_ and hoverAmount_. The event overrides and setHovering go away, and isHovering() moves out of line. shadow() and paintEvent read from hover_. Tests should check three things: a second enter does not emit again, leaving emits, and the helper itself draws nothing on the host widget.